On Windows, pressing Escape in a Yes/No message box does nothing, because the box has no Cancel button. Under Wine the same box closes on Escape and returns IDCANCEL, an answer the caller never asked for and may not handle. The message box should behave the same wherever it runs. In a box without a visible Cancel button, Escape should leave the box open and give no answer. Boxes that do have Cancel should keep their usual Escape behaviour, and copying the box with Ctrl+C or Ctrl+Insert should keep working.

The message box wrapper already installs a WH_MSGFILTER hook on the current thread for as long as ::MessageBoxW runs. The BoxCopyHook class holds it, and its callback is CopyBoxHook. Under MSGF_DIALOGBOX the callback checks for Ctrl+C or Ctrl+Insert, finds the root window, and confirms that it is a "#32770" dialog. It then puts BoxText on the clipboard and swallows the key. Escape is not examined, so it reaches the box. Wine's box answers it with IDCANCEL even when the box has no Cancel button, which Windows does not do.

The hook already sees every key before the box does, so it is the natural place to make the backends agree. I'll restructure the callback so the root-window and "#32770" checks are done once, then test the copy key and, as a second case, an Escape WM_KEYDOWN that the box cannot answer. To tell whether the box can answer, I ask for the Cancel button with GetDlgItem(box, IDCANCEL). If it is missing or not visible, I return TRUE to swallow the key. Checking the control is more reliable than reading the MB_* flags, because the hook only has the window, and some layouts may keep a hidden IDCANCEL. Only WM_KEYDOWN is filtered. The matching key-up means nothing to the box, so it can pass through. Since the hook now does more than copy, I'll rename the class and callback to BoxHook and BoxKeyHook, and rename the local at the call site to match.

An edge case turned up in the test driver. A key that closes one box can leave its release queued, and the next box would take that release as its own input. AnswerModalOpenedBy should therefore call Pump() before it starts watching for a new box. This probably matters more now that Escape no longer closes Yes/No boxes on Wine, since the driver's keys would otherwise land in the wrong box.

The tests should show that on every backend Escape in a Yes/No box leaves it open, and that Y or N still give the expected answer. When box.found fails, the assertion should report the result the box gave, so a box that closed too early is easy to diagnose. I'll add PrintTo for AnswerCase and F1Case so gtest names parameterised failures by case name instead of raw bytes.